The pulse-test launcher keeps its own private loop for writing a whole buffer to a file descriptor, which duplicates a shared helper the project already has for the same job. Two copies of the same partial-write handling can drift apart. The launcher should use the shared helper for its request and reply writes, with no change to the bytes it sends or to how write failures are treated.

Right now `Launcher` has a static `writeAll(int, const void*, size_t)` that loops over `::write`, advances the pointer and returns false as soon as `write` returns zero or less. It is used in three places. Two are in the request path, one for the `uint32_t` size prefix and one for the NUL-separated request string. The third is in the forked middle process, which sends the child pid back on `replies`. The project has a shared `norvi::writeAll` in support/fd_write.h, so I am removing the private copy. That helper takes a string view rather than a pointer and a length, so I need a way to pass plain values such as `size` and `child`. I am adding a small template, `bytesOf`, that returns a `std::string_view` over the value's own bytes. The request string can go in directly. Before I rely on the shared helper I still need to check that it also treats a short or failed write, and EINTR, the way the old loop did. If it differs, error behaviour changes quietly, including the `_exit(0)` path in the middle process.

I am leaving `readAll` and the raw `::read` of the pid as they are. A test should confirm that a launch still returns the child pid, and that the wire format is unchanged: the size prefix followed by the request bytes. It should also check that a closed request pipe still makes launch return -1.